When a transfer can't open the serial port, the message we show is assembled in the main form. It adds its own wording to the device's last error text, and it doesn't use the transfer's own "Cannot open serial port" message. That message already names the port and gives the reason, so the dialog can end up repeating itself or disagreeing with the real cause. The dialog should start from the transfer's message and say where to choose another port. When the stored port doesn't exist on this machine, the dialog should also say "there is no such device" and point the user to Settings, Select Serial Port.

Right now PortOpenFailureText takes no arguments. It writes "Cannot open serial port" itself and then "The port X could not be opened". It ends that sentence with ": this machine has no such port…" for an unlisted port, or with fSerialDevice.LastErrorText() for a listed port that isn't the built-in panel. So the reason comes from our side, not from the transfer. I'll have it take the transfer's message as pMessage and use that as the start of the text. If the message is a single line, I add a second line naming the port through PortDisplayName. If it already has more than one line, I assume it names the port and gives the reason, so I leave it alone. The unlisted-port hint still goes on the end, now as its own sentence beginning "This machine has no port of that name". The check that the port is listed stays: it matches the built-in panel name, a DeviceName, or a SystemLocation.

The header declaration and its comment need to change to match. Callers need to be changed to pass the transfer's message; that still needs checking. The test for a stored port that is gone should check three things: the text starts with "Cannot open serial port", it names ttyUSB7, and it contains both "there is no such device" and the new "This machine has no port of that name" sentence.